A single light or dark frame taken by hand can get an announcement from the KX‑S controller that does not match the size the exposure asked for. When that happens the download refuses the frame and throws. The manual frame command should not treat this as a broken link. It should show the operator why the frame was dropped on the status line, keep the previous frame's data, and return control normally.

Right now take_frame sets the frame size, exposes, downloads and records the exposure for either kind. Then it says " 撮影終了しました". Nothing here catches anything. The download is changing so that a "U" announcement other than the expected pixel total closes the transfer, zeroes the frame's size and throws FrameMismatch, with what() already written as the operator's status text. Left uncaught, that exception would escape take_frame as if it were a port failure, though the link is fine.

I'll wrap the light and dark branches in a try and catch only FrameMismatch. In the handler I put refused.what() on the status line and return early, so the "finished" message doesn't overwrite it. Whatever follows the success message further down in take_frame is skipped on a refusal and still needs a look. Because the exposure record is stored only after the download succeeds, the old light_exposure or dark_exposure stays with the old frame. Other exceptions, such as PortTimeout, must still propagate unchanged. That is why I'm not using a broad catch. This needs the common/errors.h include. A test should show that a mismatched announcement leaves the status showing the mismatch text, keeps the stored exposure, and leaves the link usable.